When a mission is generated, the progress bar's tooltip gives only the seed and the command that rewrites the file. It never says where vaskel.m went. When saving fails, the error box gives only a bare message and does not say which file or why. Users need the full path in both places, plus the cause of a failed save.

Today progressToolTip returns reproductionNote(settings, seed) on two lines. The error box gets errorText(message), which is the message plus a full stop. Neither names the file's absolute location, so a user whose current directory is not what they expect cannot find the mission or tell why writing it failed. I'll add a fullPath that makes the name absolute from the current directory. It gives UTF-8 on Windows, and falls back to the bare name if the current directory can't be found. progressToolTip takes the written path and puts a "Wrote …" line first. A second errorText overload takes the exception. If the exception is a SaveError, it adds the full path, the cause after a colon only when the cause is non-empty, and a full stop.

Callers must change. Both front ends compute the path for the tooltip. The Win32 one probably has to turn its ANSI settings texts into UTF-8 so the whole tooltip shares one encoding. The Qt handler passes the exception itself. Tests should pin down the three-line tooltip, fullPath for relative and absolute names, and the error text for a save with a cause, one without a cause, and non-save errors.